Schedule lines cannot depend on the user's days off, so a chime set for workdays still sounds on a holiday. Lines should be able to skip holidays or fire only on them, following the user's holiday list. The schedule tests must keep building with that calendar.

Today `Schedule` is built from only a `FileSystem` and a `ScheduleReporting`, and `MakeNextTime` asks `NextFiringTime` without any notion of holidays. To honour the holiday options, the schedule has to know the user's calendar when it computes next moments. I am giving it a reference to a `HolidayCalendar` rather than a copy, because the application edits the days off at runtime and the next moments must follow without rebuilding the schedule. The calendar therefore has to outlive the schedule.

In this test fixture, the helper that loads a schedule now has to pass a calendar. A `holidays_` member works because it lives as long as the fixture and can be reassigned between cases, just as the planner tests do with `tuesday_off`. Its place among the members does not matter, since only the helper refers to it, inside a member function. For these load tests an empty calendar is enough, since they check parsing and panel messages, not which day a line fires on.